When a file is skipped or fails today, the job only increments a skip counter. The final report can say that something went wrong, but it cannot say which file, which destination, which operation (open, read or write) or which error. Deciding what to do with an existing destination is also tangled up with building the prompt text, which makes the overwrite, rename and overwrite-older rules hard to check on their own. Every lost file should be reported with its source, destination, operation and error. The choice about an existing destination should be testable apart from the prompt.

Right now `CheckExisting` assembles the prompt message from the message table and then adjusts the `onexist` policy inline. It drops rename-old on a marker resume, and for overwrite-older it retries `fs::GetAttributes` up to five times before comparing times. The read path threads a `uint64_t& readStamp` through `ReadBlock` and `OnReadError` as its retry clock. `ReadErrorSkip` and `WriterSkip` end in `++counters.skips`. `OpenSourceWithRetry` has its own `TickMs` start, `RetryTimedOut`, `ErrorPolicy` and `AskErrorPrompt` loop. The same timeout, ask and skip logic is repeated at each failure site, and each one throws away the failing path and errno by counting instead of reporting.

I will give each failure site one settling object that owns the retry clock and the skip, retry or abort answer. `ReadBlock` and `OnReadError` take an `ErrorSettler&` in place of the timestamp, and `ReadErrorSkip` goes away because reporting happens where the error is known. `WriterSkip` gains an `Operation` and an errno, so it can report a failure that names both `block.sourcePath` and `block.destinationPath`. Splitting block healing out of `OnReadError` into `HealBlock` keeps that function readable once the settler is involved.

For existing destinations, I will gather the facts first: sizes, times, destination count, resumable, markerResume and, only under overwrite-older, the destination times. A pure decision function then turns those facts into an action. Only an Ask result goes to `AskAboutExisting`, and `SettleExisting` carries the action out on the already-open descriptor. I prefer this to keeping the policy bit-twiddling in `CheckExisting`, because a function that takes only facts can be tested without a file system or a prompt.

Some edge cases need care. Marker resume must still rule out rename-old. A zero creation time on either side has to count as unknown rather than as "older". Destination times that stay unreadable after the retries must be marked as unknown instead of silently skipping the comparison. When the job is ending, `AskAboutExisting` should leave the destination's file alone. In the zero-length copy, an ENOENT should be traced back to a folder that could not be made, so the report gives the real reason.

Tests should cover the decision function across policy flags, marker resume and known or unknown times. They should also check that the settler's retry, skip and abort answers are honoured, and that each skip or failure produces a report carrying the source, the destination where there is one, the operation and the errno.